MPEG-2 and MPEG-1 output for DVD and VCD players currently uses one-second groups of pictures, such as 25 pictures at 25 fps or 29 at 29.97 fps. Disc players accept at most 15 pictures per group for PAL and 18 for NTSC, so these files can break the format's rules. Device output for these codecs should stay within those limits.

Today `OutputWriter::OpenVideo` sets `gop_size` to `max(1, keySeconds * frameRate / 1000)`, where `frameRate` is in thousandths. `mpeg2video` and `mpeg1video` have no entries in `kChoices`, so `EncoderChoiceFor` returns `kFallback`, which means no B-frames and a one-second key interval. At 29970 that gives 29 pictures and at 25000 it gives 25, both above what DVD and VCD players allow. I can't express the limit through `keySeconds`, because it is a whole number of seconds and 15 pictures at 25 fps is 0.6 s. The limit is also a picture count, not a duration.

So I'll add Device entries for both codecs with a flag that marks them as disc-bound. I'll also move the group-length arithmetic into a `GroupLength` helper that clamps flagged choices to 15 when the rate is a multiple of 25000 (25 or 50 fps) and to 18 otherwise, so 23.976 also gets 18. The `EncoderChoice` struct needs the new trailing member, defaulting to false so existing entries are unchanged, and `OpenVideo` should call the helper. The cap only comes from the Device entries, so a General-purpose lookup of these codecs still falls back unclamped. In the tests, the mpeg2video row at 29970 should now expect 18, and the CLI DVD profile's maximum key spacing becomes 0.6 s.